Source formatting across the project is inconsistent. Short functions are sometimes split over several lines, long lines wrap by hand, and single-statement if/else bodies share a line with their condition. The code should follow one consistent formatting style so reviews show real changes, not layout noise. Behaviour must not change.

In this file, the helper Byte in the anonymous namespace spans three lines even though its body is a single return that fits the line limit. In ExpandData, the dataLength checks put `count = ...` on the same line as the if and the else if. Other files show the same drift: access specifiers sit flush with the class, switch cases are not indented, and trailing comments are aligned differently. So I apply one formatter configuration to the whole codebase instead of tidying files by hand, which would drift again.

This is whitespace only. Byte joins into one line. The two branches in ExpandData move onto their own indented lines, and the comment about ignoring a last odd byte stays attached to the `dataLength == 2` branch. I add no braces, and the count logic and the reserve of count + 1 stay the same. Existing tests should pass unchanged. A build will confirm nothing semantic moved.